Input dialogs across the program each carry their own private copies of the same small routines. These copies select a box's whole text on focus, show a "Data Input Error" box and return focus to the refused field, run the numeric-entry check and then reset its YES/NO verdicts, and read a leading number while guarding against overflow. The copies have already drifted apart, for example in how an overflowing number is treated. The wanted outcome is one shared implementation of each behaviour. Every form should then act the same way, the rules should live in one place, and what each dialog does for its users should not change.

In this water-level model form, numericEntry writes the upper-cased box text into qv::S().strNumericText and calls tanumchk::CheckNumericText. On a "NO" verdict, or when pf::ValText throws an overflow error, it resets strNumericOK to "YES" and strDecimalPointSeen to "NO" and returns false. On success it puts the checked comma-free text back into the box. leadingValue strips commas by hand, catches overflow, and refuses non-finite results. selectAll and refuse carry their own focus and MsgBox handling. The forecasting, nodes, LP-features and user-input forms hold near-copies of these routines. The LP form turns overflow into signed HUGE_VAL, while the nodes form returns positive infinity. That drift is why I want the rules in one place.

I am moving the shared pieces behind one interface. The verdict reset goes into tanumchk::ResetVerdicts. The whole-number test becomes tanumchk::IsWholeNumber. The check-then-convert step becomes tanumchk::CheckedValue, which has to reset the verdicts itself on failure. Overflow-safe parsing goes to pf::TryValText, pf::WithoutCommas and pf::ValLeadingOrInfinite. Focus handling goes to qv::selectAllText and qv::refuseEntry. I could keep each form's helper and only call a common core, but that leaves two layers to read for one rule, so I am replacing the helpers outright. The FrmWLModel::refuse method stays only because it also records refusedBox_.

There are edge cases to hold steady. numericEntry must still show strNumericText after a successful check, so CheckedValue has to leave that field set. leadingValue must still return false for infinite or overflowing values, so TryValText needs to reject non-finite results. The call sites in FrmLPFeatures and Frminputnodes compare against ranges, so ValLeadingOrInfinite must give negative infinity for a leading minus sign, as the LP copy does. Otherwise "-1e999" would stop tripping the lower bound. The "Data Input Error" title must be the default in refuseEntry, because the forecasting form passes no title.

Tests should cover several cases. A text with an overflowing exponent must be refused, leave verdicts at YES/NO, and not change the box. "1,000" must read as a thousand through leadingValue. A whole-number check on "2.5" must fail. A refused box must get focus again with all its text selected.